The file-type detection code does not match the project's formatter output. A couple of wrapped expressions break where the formatter would not, so running the formatter creates noise that hides real edits. Bring this file back in line with the formatter's layout, with behaviour left exactly as it is.

Two statements are involved. In ClassifyTiff, the NotTiff guard checks head.fSize <= 20, then ReadFirstDirectory(false, false), then probe.Find(256) and probe.Find(257) against nullptr. It is wrapped after the second operand, but the formatter fills the first line through the Find(256) test and moves only the Find(257) check to the next line. In DetectFileType, the head.fBytes.resize call with the std::clamp of head.fSize to the range 0 to HeadBytes is aligned under a deep open parenthesis. The formatter prefers breaking right after resize( and indenting the whole cast. Other files in the project are getting the same treatment, such as case labels split onto their own lines and long expressions rebroken, so this is probably one formatter pass over the tree.

I am rearranging tokens only. The operands, the || order and its short-circuiting, and the clamp bounds all stay the same, so nothing behaves differently. No test needs to change. The existing detection tests should pass as they are, and running the formatter again afterwards should leave the file untouched.